A client that opens a connection and sends part of a line, then goes quiet, keeps its place until the full read time-out expires, and other waiting clients are blocked meanwhile. Today only completely silent connections give way. A connection that stalls mid-line should also yield to a waiting client, so real requests still get answered promptly.

Right now readLine gives up early only when the LineAccumulator reports that nothing has been received (hasReceivedAnything) and idleGraceMs has passed since the read started. Once even one byte arrives, that shortcut is gone, so a client that sends something like a partial token and then stops holds the connection for the whole timeoutMs. I want the grace period to count from the last bytes received, not from the start. That covers both cases with one rule. A silent connection stalls from the start, and a mid-line stall is measured from its last chunk. So I track a lastProgress time, reset it after every successful read, and compare against it when select reports nothing ready. The overall deadline stays as it is.

With that, receivedAnything in the accumulator has no users. I remove it and its test assertions. I also rename the option to stallGraceMs and reword its comment and the readLine comment to match the new meaning. The bridge test should mix silent clients with clients that send a partial line and then stall, and it should check that a real request behind them is still answered.